The end-to-end test table for the project converter leaves several awkward inputs untested. It never checks an export that starts with a byte-order mark, a working folder far longer than 255 characters, an analyser personality path that names a folder, or a plain file sitting where the output's "person" folder should go. The extra-personality fixture also covers only CR LF and LF line ends. It does not cover a Ctrl-Z byte, a lone CR or a missing final line end. I want these cases pinned down so that later changes to path handling or text reading cannot quietly change what the tool produces or reports.

Right now, writeExtraPersonality writes a two-line file, one line ending in CR LF and one in LF. Its comment only promises that both come out as CR LF. That says little about how the personality text is really read and appended. I want the fixture to state the whole behaviour. A Ctrl-Z byte must not cut the text short, a lone CR must stay, and no line end is added after the last line. So I extend the content with a line holding \x1a and ending in a bare CR, followed by a final "-x" with no terminator, and I reword the comment to say these things. The expected output files for the cases that use this fixture probably need regenerating, and I still need to check which ones those are.

Next I add cases to the cases() table. I reuse the existing shape of each entry: name, inputs, arguments, expected exit code, working folder and a setup lambda. For file_in_place_of_person_folder, I write a file named "person" into out. The comment records the expected split. The default message personality fails silently, and the default analyser personality gets reported, with exit code 1. analyser_personality_is_folder passes small/src to -ap. It sits beside missing_analyser_personality and expects exit code 0 like that case.

For the byte-order mark I write the BOM bytes ahead of the small example's project file, read through readFile from kSourceDir. I do this in the setup lambda rather than adding a fixture folder, so the case stays tied to the real small export. The test should pin the current report, which treats the mark as a text ahead of the project and names it as the unexpected token.

For the long folder I add kLongFolder, three 100-character components joined by slashes. The lambda creates it and copies kSmall recursively under it. The case runs with that folder as the working folder and writes to ../../../out so the output lands at the usual place in the work folder. I have to confirm that std::filesystem and the tool cope on every platform the tests run on. The expected/ folders under tests/data for each new case name still have to be created.